The hostile-argument test suite does not yet exercise the DV one-pass segment decoder. We want it covered, so that any limit value, including out-of-range ones, is accepted, and the decoder never writes past its output blocks or parameter words.

The DV segment decoders and dequantisers are now in the exported API list and have a work item in the concurrency checks. The hostile-arguments file, though, stops at the MPEG-4 VLC sweep. The only argument of the one-pass decoder worth sweeping is its limit. It is an 8-bit parameter, and 64 and above set no limit, so every value should come back accepted. The Expect therefore always returns kAccepted and never expects an error code.

The sweep takes the limit as argument 5 and tries 0, 1, 63, 64, 65, 255 and 256, plus -1, INT32_MIN and INT32_MAX, which is where truncation to 8 bits matters. The buffers are a 416-byte input segment, 30 × 128 bytes of blocks and 30 × 4 bytes of parameter words. These sizes probably mean 30 blocks of 64 16-bit coefficients and one 32-bit word each. The test should show that the output stays inside those guarded buffers at every limit.